Checking whether each table folder already exists under the output folder is slow for big batches. Every check opens the folder that holds the table folder again from the output folder. Table folders of one folder usually come one after another. Many checks in a row should therefore cost one open of that parent, not one per table folder. The answers must stay the same: a folder reached without following a link.

Today `is_folder_at(out_fd, table_folder)` calls `open_parent` on every call, which walks from the output folder down to the parent without following links. It then does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. For a batch this repeats the whole walk for every table folder, even when many of them share one parent. I want a small stateful lookup object that keeps the last parent open. It is keyed by the text before the last slash. It reopens the parent only when that text changes, and it closes the old fd first. Keeping only one cached parent, not a map of fds, fits input order and keeps the fd count at one. A failed open is remembered as -2, so a missing or linked parent gives false for each of its leaves without walking again. If there is no slash, the parent is the output folder itself. The object must not be copyable, because it owns the fd, and its destructor closes it. A test should check that the answers match the single-call form across parent changes, with a missing parent, and with a symlinked parent or leaf. The callers in the batch path probably need to move over to the new form, and that still needs a look.